The document tests need to keep checking what the user sees once the channel editor's grid becomes a proper view over the document and the program view moves into the editor area. Today they reach into the old grid's text matrix and the view's separate minimum and maximum frequency getters, which no longer fit the reworked editor. The same behaviour should still be pinned down: cell texts after each image change, the band limits a new or opened document takes, and cleared channels outside a changed band. Otherwise regressions in the rework would go unnoticed.

Right now this test file includes the program view from the document area and the old flex grid header. It reads a cell through the grid's textMatrix(row, col) and the band limits through the view's freqMin10Hz() and freqMax10Hz(). The editor rework takes that grid away. The program view now builds a channel model over the document and shows it in a ChannelView. The view no longer decodes the whole image into grid texts itself. So the old accessors and headers stop existing, and the header for the view moves under the editor directory. This file will not compile until it asks the same questions through the new interface.

I keep every assertion's meaning and change only how it is asked. Cell text comes from cellText(row, col) on the grid, with the same row and column numbering as before. Row 1, column 1 is still the first channel's receive frequency, and the loop over the outside channels still expects an empty column 1. Band limits come from the view's bandLimits(), read as min10Hz and max10Hz. I could ask for thin freqMin10Hz/freqMax10Hz shims on the view to avoid touching tests, but that would leave two ways to read one value. The limits belong together as a pair anyway, so I read both fields from bandLimits().

The expected numbers stay as they are: 40000000 and 47000000 for the remembered type and band a new document takes, and 13600000 and 17400000 for the VHF document, next to its caption text. The announced-change count and undo-step count checked alongside the cell text also stay. Those checks matter most now, because the model is what refreshes the cell after each change. If it missed one, cellText would show a stale value while the count still matched. After the undo, the image must still equal the earlier copy. The includes switch to editor/ChannelView.h and editor/ProgramView.h, and the old MSFlexGrid include goes.

Other test files need the same treatment. The start-up tests read the limits and cell text, and their zero-limits case with no types listed should still give 0 and 0. The transfer tests also drive edits by mouse and keyboard. There, clicks probably have to land on the grid's viewport rather than the widget itself, and keystrokes go to the grid's open editor instead of a separate grid-editor object. I still need to check any remaining users of the old headers before removing them.